The table grid of a user's table does not notice all the changes MapInfo makes to its table. An Alter Table that drops, adds, moves or changes a column goes unnoticed. So does an edit that only moves or reshapes a record's object, or changes its kind. When the window is activated again, only a changed row count is caught. The grid then shows stale or misplaced data and acts on it. It should detect column changes, object changes, and changes to the rows in view, then reload and tell the user. Likewise, when a layer's settings change in MapInfo or through the grid's own commands, the layer grid's rows should refresh in place.

At present, tableRowChanged checks three things. It checks that the table is still there, that the record is not deleted, and that each field cell still equals what MapInfo evaluates for that record. It never looks at the object column. It also assumes the columns the grid read at load are still the table's. After an Alter Table, the cells would be compared against the wrong columns. followTableOnActivate only compares the row count, so an in-place edit or a column change is missed whenever the count stays the same.

I plan to record a look of the columns when the grid loads: their count, then each column's name, type, width and decimals. A new tableColumnsChanged compares that record with tableColumnsLook for the table now. tableRowChanged runs this check before the per-record check, because the row's cells are located by the columns the grid read. The per-record work moves into a helper. That helper also compares the object's kind with what the object column shows, treating an empty kind as "null". Comparing the kind alone misses a moved object. So I also record tableObjectLook per row id: bounds (except for points) and centroid, written as MapInfo writes them. This lets two records with equal fields and kind be told apart. The reload path must call setTablecolatts and labelTablegrid before reloading, so that a dropped or moved column appears where it now is.

On activation, I check the row count, the columns, and the rows in view, up to kRowsInView. If MapInfo does not answer, the grid is left as it is rather than greyed. Separately, the header needs a followLayerSettings entry for the layer grid. It rereads the rows of layers whose settings changed and keeps groups, user info, listed rows and scroll position. MapInfo's failures go to the caller. Tests should cover an Alter Table, an object moved with its fields unchanged, a point object, a null object, and a MapInfo failure during activation.